The rule for which value-axis bounds the screen shows is written twice: once for drawing the chart and once for the Excel export. The auto-scale choice between the data bounds and the user's bounds must stay consistent in both places, so it should have one home on the graph settings.

Right now the drawing code has a helper, bornes, that first widens a zero-width data range by 10 and then returns MinDonnees/MaxDonnees when EchelleYAuto is set, or MinY/MaxY otherwise. The Excel export has its own Bornes helper with the same ternary, used by ReglerAxeValeurs. The two copies can drift apart, and the export would then show an axis that no longer matches the screen. The choice depends only on fields of Classe_Graphiques, so I'm putting a const accessor, BornesAffichees, next to MinDonnees/MaxDonnees in the header. It returns a std::pair, so the header now needs <utility>.

I'm leaving the widening-by-10 step in the drawing helper and out of the accessor. It calls setMaxDonnees, which changes the object, so a const getter shouldn't do it. That means the export still reads the raw bounds. Its haut > bas check already covers an empty range. A test should check both branches of EchelleYAuto and that the drawing path still opens a zero-width range to a width of 10.